The command checker finds a command's catalogue row by matching its leading words against word patterns stored in each catalogue row, with "*" as a wildcard. This couples the catalogue to the command-line syntax, and a prefix match cannot tell apart variants that share leading words, such as the different forms of import. The checker should instead pick the exact catalogue row, by its name, for each command form.

Right now checkParts runs find_if over hv::test::operations() and takes the first row whose non-empty cli words are a prefix of c.args. Every row has to carry a cli list only for this lookup, and rows like "roster apply" carry an empty one. Whatever the import rows' patterns are, pure prefix matching cannot separate "import" with no further argument from "import ... --overwrite" from "import ... <name>", because the difference lies in the argument count and the third word. Trade rows also need a "*" slot to skip the second word. I would rather the test translate the command into the catalogue's own row name and find the row by Operation::name, so the catalogue stops describing CLI syntax and its cli field can go.

The translation is a small map from the first two words to a row name. Several commands fold into one row: "feuds set" and "feuds delete" both become "feud levels", and "roster move" becomes "roster move up". Trade builds "trade X to Y" from args[2] and args[3], matching how the catalogue names its trade rows. Import decides by size 2, then "--overwrite", then everything else. An unknown command yields an empty string, which matches no row and still reports "the catalogue of operations has no row for it". I index args[1], args[2] and args[3] without checking the size, so I should check that the generator never produces shorter commands. A test should show each import form and a trade landing on its own row.